The native geometry bindings do not behave like the Python host for paths and angles that are malformed. Take a path containing a NUL byte or a lone surrogate. Making it absolute, or checking whether it names a file, currently fails with a ValueError from the filesystem conversion. The Python versions instead make such a path absolute and report that it names no file. The reference-geometry reader should therefore raise the usual FileNotFoundError for these paths. In addition, sweep_to_x should reject an infinite sweep angle with "math domain error", as math.tan does, before it reads any later segment.

Right now absolute_text passes the text straight through fs_path before handing it to kelvane::absolute_path. read_vsp_reference_geometry then calls kelvane::is_regular_file(fs_path(path)). The text-to-OS-path conversion throws a Python ValueError for text the operating system cannot accept, such as an embedded NUL or an unpaired surrogate. That error escapes, where os.path.abspath would have returned a string and os.path.isfile would have returned False. The result is that a user gets a ValueError instead of the "OpenVSP file was not found" FileNotFoundError.

I'll keep the native fast path and catch only a ValueError from it. If the conversion fails that way, absolute_text falls back to calling os.path.abspath on the text, so the host produces the text for anything it can join. I'll add a shared names_regular_file helper that returns false whenever fs_path raises ValueError, and export it from the header. The CST converter in another file has the same is_regular_file(fs_path(...)) pattern, and its joined_path has the same join problem, so both need the same treatment. I won't swallow other exceptions: a MemoryError, a KeyboardInterrupt or a TypeError from a bad argument must still propagate, which is why each catch rethrows unless the error matches ValueError.

sweep_to_x is a separate mismatch. The host computes a tangent per segment, and math.tan(inf) raises ValueError("math domain error"). It does this while reading the sweep, before later stations are touched. I'll check std::isinf right after reading sweep_deg, so the error order matches: station i+1, station i, the sweep, then the raise. NaN is not caught here, because math.tan(nan) returns nan. Tests should cover a NUL-byte path and a lone-surrogate path that end in FileNotFoundError showing the absolute text, and an inf sweep (either sign) followed by a bad later entry, to confirm the domain error comes first.